When a weather cache is destroyed while a download event is still being delivered on the queue's thread, that event can run against members the derived cache has already torn down. This happens, for example, when the program closes while a document is arriving. A subscriber that is busy then may ask the cache for a record that no longer exists. Destruction should wait for the delivery in progress, and no event should arrive once the cache starts going away.

Today the CInternetCache destructor removes the cache from the requests queue with RemoveCallback(this). That runs under the queue's callbacks lock, and the queue's thread holds that lock while it delivers an event. The trouble is when this happens. C++ runs the base destructor after the derived one, so by the time CCurrentWeatherCache or CWeatherPlanesCache reaches it, their CancelAll, DeleteCriticalSection, window and timers are already gone. An event still in flight can then touch freed state.

I'll move the removal into a public StopEvents method in the base class and keep the base destructor calling it. Each derived destructor also calls it first. Calling it twice should be harmless, but whether RemoveCallback tolerates a repeat still needs a look. Other derived caches probably need the same first line. The test should hold a subscriber inside OnCurrentWeather on the download thread and destroy the cache from another thread. It should check that destruction blocks until the subscriber is released, and that Get still returns the record during that wait.